The users and access-log test file does not match the project's formatter style. Its includes are out of alphabetical order, several lines run past the column limit, and a few brace-initialised tables are wrapped by hand in ways the formatter would not produce. This makes every formatting check on it noisy, and the rest of the project is being brought into line at the same time. The file should be formatted the way the formatter wants, with no change in behaviour. The few assertions that compare a stored database value with a text should compare text with text, so their intent is plain.

The test file covers user login, the wait that grows after failed attempts, the access log written by the patient card, role-based enabling of menu commands, workstation locking, and the owner check on the export commands. As it stands it builds and exercises all of that. The problems are in layout and in a handful of comparisons. The include block has `registry/PatientCard.h` below the `shell/` headers, `ui/AccessRoles.h` before `support/TestApp.h`, and `<QProcess>` before `<QLabel>`. A sorted include order would put each of these somewhere else.

Several statements exceed the column limit the formatter enforces. These include the `EXPECT_TRUE(again.dialogs().texts().isEmpty()) << ...` streaming, the long `events.contains(...)` check for the "cognome: ROSSI -> ROSSINI" modification, and the `lastLogId` helper, which is spread over three lines when it fits on one. The struct-array initialisers for `failures`, `roads` and `commands`, and the `waits` pairs, are wrapped by hand. The formatter would pack or break them differently, for example by aligning the `waits` entries into columns and putting one entry per line in `commands`. I want the file to be exactly what the formatter emits, so a format check passes cleanly and later edits do not produce churn. The same pass is going through other sources: the access-log writer and verifier, `users::add` and `setActive`, `PatientCard::buildToolbarAndMenus`, `AccessList`, and the event-kind list. Those changes are layout only too.

I could just add this file to an ignore list, or hand-edit only the worst lines. Neither holds up. The next run of the formatter would reintroduce the diff, and hand wrapping is what caused the drift in the first place. Running the formatter over the file and accepting its output is the only way to get a stable result.

While I'm in here, four assertions put a `QVariant` from `db->scalar(...)` or `stored(...)` on one side of `EXPECT_EQ` and a string on the other. These are the role check for "Titolare", the two `stored("cognome", 3)` checks, and the export log line. As written, they probably rely on the literal or `QString` being turned into a `QVariant` and the two variants being compared. That is less direct than saying what I mean, and a failure message for a variant is likely less readable than one for a string. Calling `.toString()` on the stored value makes each check a plain text comparison. Elsewhere the file already does this, for example with `.toString()` on the password hash and `.toInt()` on the log count. For these values, which are text columns or text expressions, the outcome of the comparison should not change.

The edge cases are about not changing meaning while reflowing. The `failures` table must keep its three entries, with waits of 1, 2 and 4. The `roads` window titles must keep their exact text, including "Analisi stomatognatica - Lavori eseguiti - Lavori da eseguire". The `commands` allowed flags must stay attached to the same entries. The `waits` pairs, including `{1000, 30}`, must stay the same. Reordering includes could in principle expose a header that depends on an earlier include. That is worth confirming with a build.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It should still pass in full, and the formatter in check mode should report nothing for this file or for the other reformatted sources.